The context menu's "Recover file" command in the file browser does not read a found file the way a batch save does. NTFS files whose data is kept inside the MFT record, compressed files and sparse files should come out byte for byte as a batch save writes them, and I don't trust that they do today. When a single save fails, the user also gets no word about what went wrong. Single-file recovery should give the same bytes as a batch save, keep the warning about saving onto the source, and report the reason when it fails.

Today `SaveOneFile` does a lot of the work itself. It resolves the target path and asks `recover::LiesOnSource` whether the target is on the source, asking Text(328) if so. It then pulls size and the encrypted attribute from the node's properties and runs `CheckSingleFileDestination`. Finally it calls `recover::SaveSingleFile` on a worker with an empty options argument, removing any partial file if the save fails. Preview reading builds its own `CRecoverContext` and fills in `ntfs::DataHooks()`. The single save passes only the device and never supplies those hooks, so it probably cannot decode resident, compressed or sparse NTFS data the way the batch path does. A failed save simply returns false, and the user sees nothing.

Rather than copy the NTFS hook wiring into this page as well, I want one shared job in `volume/file_jobs.h`. The page builds a request (device, source path, node, target, progress dialog, pump callback) and maps the result to UI. Preview reading moves onto the same module with its size limit passed in. That way batch, preview and single save share one reader, and the page loses its direct dependence on recover internals. The source-overlap check, destination verdict and partial-file cleanup probably have to live in the job now, and that needs a careful look.

The outcomes drive the dialogs. If the job reports the target is on the source, I ask Text(328) and rerun with `force` set; declining returns false. A refusal shows the verdict's text. A failure shows the first recorded failure's name and reason, if any. Only a saved outcome returns true. The check now runs inside `run`, so the progress dialog briefly shows and the page is disabled before the question appears; a forced save shows it again. That seems acceptable, but `setEnabled(true)` and `hide()` must always follow the job's return.

The test should open real images and find the files by name: a resident file in the demo NTFS image, a compressed deleted file, and a sparse deleted file. It then calls `SaveOneFile` into a temporary directory and compares the SHA-256 of the output with known digests. That pins down that single save produces exactly the batch bytes for each data layout.